The plotting area only shows the built-in curves and the one formula being typed. A formula picked earlier from the history list disappears as soon as the user types another one, so two of their own formulas can never be seen on the plot together. Users want to keep some formulas from the history drawn next to the current one, each in its own colour, with a small key that tells which colour belongs to which formula. The kept curves should sit above the built-in curves and below the formula being typed. They should also survive being saved and read back.

Right now CollectCurveDots asks the formula cache for the current formula's dots. It resets the layer and lets the built-in row cache fill it. Then, if there is a formula, it loops over formula->pixels and puts each one in kFormulaColor, and it records the formula's last position. ShowCurveDots flushes the layer and stops at once when formulaShown is false. The state has no notion of any formula other than currentFormula and typedFormula, so this is a missing feature rather than a bug.

The state is gaining a keptFormulas vector, stored as typed and sharing formulaParams. Each kept formula needs its own dot cache, because sharing FormulaCache() would make the current and kept formulas evict each other on every redraw. So I go through accelerator.KeptCaches().At(i). I cap the count at kMaxKeptFormulas and gather pointers into a fixed array so the pointers need no allocation. I check stop after each one, as the current formula's path already does. I compute all dots before Reset, so a stop leaves nothing half-drawn. KeptFormulaText resolves the parameter letters for each kept formula, and KeptKey(state) builds the key stored on CurveDots.

Order matters because each pixel keeps its last colour. The built-in dots go in first, then each kept formula in KeptCurveColor(i), then the current formula in kFormulaColor. I pull the put-pixels loop out into a small PutFormulaDots helper so the kept formulas and the current one share it. The early return when formula is null has to move below the kept loop, or kept curves would vanish whenever the input is empty. In ShowCurveDots the key is drawn after the flush. The early return now also has to hold back when the key is non-empty, so the surface still gets shown with only kept curves. That needs checking against what follows it for a null formulaLastPosition.

Elsewhere, the outcome codec has to carry the key. The state codec has to carry typedFormula, formulaParams and keptFormulas, which bumps the version. InitialiseState should clear the list. Tests should pin down three things. First, the stacking order where a kept curve and the current formula cross. Second, that kept curves still draw with no current formula. Third, that no more than kMaxKeptFormulas are drawn or decoded.